Opening a map redraws every tile, and each tile is one image of a shape file. Today every image read loads the whole shape file into memory, so a file holding up to 250 images is read in full once per tile, and a first redraw is slow. Reading an image from a file on disk should fetch only the parts that image needs. Reading from disk and from memory must give the same outcome. A file that fails part-way should report that it cannot be opened. Pixel code that cannot be decoded should refuse the image, not silently drop or blank pixels.

Today the path overload of ReadShp calls ReadWholeFile and hands the bytes to the span overload. That overload reads the count at ShpCountOffset, the offset table, the chosen image's header, and then the pixel code from offset plus ShpImageHeaderSize. Each of those is a small piece at a known position, yet the whole file is loaded for each of them. Since tiles are loaded image by image, the cost grows with the number of images times the file size. I want the path overload to read only those pieces.

The image code can sit anywhere in the file, so reading a prefix is not enough. Keeping a span interface would mean gathering several separate buffers. Instead, the decode steps (DecodeImage, ReadOffsets, ReadHeader, DecodePixels) become templates over a source with three jobs: a positional ReadAt that returns how many bytes the file held, a Seek/ReadByte cursor that returns -1 at the end the way ByteReader does, and a Failed flag. The in-memory source wraps the span and a ByteReader and never fails, so the span overload never gives ShpCannotOpen. The file source opens the path, reads a 16 KB window with pread, and closes the descriptor in its destructor, so every early return also closes it. The decoder reads the code byte by byte, so the window turns those reads into a few preads. Drawing the picture moves into StoreTile, which ReadFrom calls only after a clean decode and after checking Failed. A read error part-way then gives ShpCannotOpen and stores nothing.

The file source has edge cases. pread may return EINTR, so it retries. A negative result sets ReadError, and zero or negative records KnownEnd, so later reads past the end stop without another system call. A position close to the largest off_t is refused before it can overflow. I open with O_NONBLOCK so that a named pipe fails its read and does not block waiting for a writer. A folder opens but its first read fails, so it ends as ShpCannotOpen too. ReadHeader takes an int64_t offset, not a truncated int32_t. ReadOffsets reads the whole table in one call and keeps only the entries that arrived whole.

I also want to tighten the decoder's rules, so both sources share one definition of a bad image. Today PutPixel silently drops pixels past ShpPixelsWidth, and ColourOrTransparent turns a missing colour byte into a transparent pixel. From now on, PutPixels takes a run and refuses it if it runs past the table. A missing colour index, in either a repeat or a literal run, makes DecodePixels return false, and the image becomes ShpEmptyImage. The end of the file where a control byte should come still ends a row: -1 satisfies control <= ShpEndOfRow, and a missing transparent count becomes 0. So an image cut off there keeps what it decoded.

Other files need changes too. The header declares the templates, StoreTile and a const Pixel, and it must document ShpEmptyImage's new meaning and the piecewise read. The shape test fixture computes X1 and Y1 in 64 bits, because a fixture may place x0 near the top of int32. DrawMasked clips in 64 bits for the same reason: a tile at an extreme offset can now reach it.

For tests, every decode case should run from memory and from a file on disk, checking the same status, loaded state, picture and opaque rectangle. The decode table must now record a status for each case. Truncation before a literal's first colour, inside literals and before a repeat colour should give ShpEmptyImage. Truncation at a control byte or before a transparent count should still load.